KPW_input_link_mox and KPW_output_link_mox each carry their own copy of the connection dialog, the link table, activation(), connect(), the links() and dialog() accessors, and the opener that routes new connections to new_socket_client. The two copies match word for word. They should share one implementation, so that a fix to dialog or connect behaviour lands in both links at once. The public interface should stay as it is.

Today each link class holds a KPW_link_dialog built from the names and a mox_link_table built from the same names. Each has a private opener() returning a lambda that calls its own new_socket_client(i, host, port). activation() hands the table and the opener to the dialog, and connect() forwards to table_.connect with the opener. Only the class name differs between the two. I'll move all of this into a class template, mox_link_object, in a link_object header, templated on the derived class. The template's opener can then call new_socket_client on the derived object without virtual dispatch. I prefer that to a virtual base because these objects are not used polymorphically. It is also lighter than a free helper, which would still leave each class with its own members and forwarding functions.

The base takes the name list and owns dialog_ and table_. It has to keep table_ visible to the derived classes, probably as protected, since receive(), reset_input(), active_output(), new_socket_client() and debug() all use table_.size(), name(), open() and connection(). The derived constructors start with mox_link_object(names) in place of the separate dialog_ and table_ initializers. Every caller that uses activation(), connect(), links() or dialog() should still compile unchanged, and that needs a check. A test should show that connect() returns false for an unknown name. It should also show that for a known name it opens the first matching entry through the derived class's new_socket_client: an output link sends its initial message, and an input link only opens the connection.